The demo build has no mission 26. The mission selector, the demo playthrough and the player-down handling all skip it. Mission 26 should be a playable demo mission like its neighbours, so the full demo run and the selector cover it as well.

The title scene (ms105) starts a playthrough, and its log line gives the mission count. The MissionDemo test expects "playthrough: 18 missions". The selector test's sorted list of demo missions goes from 25 straight to 27. The PlayerDown suite also leaves 26 out of its waiting missions. Once mission 26 is in the demo roster, the playthrough grows by one. The expectation becomes "playthrough: 19 missions", and the checkpoints up to mission 11 should stay the same, since 26 probably sorts after them. The test already trims the log just after "checkpoint: mission 11", so nothing later in the run affects this assertion.

I won't loosen the checks to ignore the count. The exact number is what catches a mission that was registered but dropped from the playthrough. The selector list and the player-down parameters need 26 added as well, and that one confirms a fallen player in mission 26 goes back to the title. The mission's registration in the demo roster still needs a look to make sure it's counted in the playthrough.